The source tree keeps every header flat under model/, operations/ and ui/, which makes them hard to navigate. The headers are being split into topic subdirectories. This naval movement test still uses the old flat include paths, so it has to follow the new layout and keep building.

This test includes model headers like codes.h, game_state.h, hex_geometry.h and mode_machine.h straight from model/. The naval headers come from operations/, and input_queue.h and messages.h come from ui/. Those headers are moving into subdirectories: hex geometry goes to model/map, the mode machine to model/rules, and state headers such as codes, game_state, hex_map, movement_work, nations and units to model/state. The naval headers go to operations/naval, and the input queue and messages go to ui/toolkit. The old paths will probably stop resolving, so this file needs its includes rewritten. Other tests in the tree need the same rewrite.

I'm rewriting the paths by hand rather than adding every new subdirectory to the include search path. That keeps the location of each header visible in the source. I'm also sorting the includes alphabetically by their new full path, to match the ordering the other rewritten tests use. The tests/support includes don't change. There is no behaviour to test here. What counts is that the file compiles against the new layout and its existing tests still pass.